Today a job may read a control-point table more than once: it reads it at the argument's first look, then reads it again wherever the tables are checked. Each table should be read once, at its first look, and checked in list order. The argument look should carry that one reading, so nothing reads the table a second time.

The argument-kind header's ArgumentLook keeps an optional Result<ControlPointTable> for a non-TIFF argument, and the header includes control_point_file.h and status.h for it. The table-check side is being reworked. PassesQuietly goes away, and a TableReading alias for that same Result type now names "one reading of a table with the engine's own reader", which CheckTable takes. SourceInput also drops the tableClean and tableRead bookkeeping that handled re-reading.

So this header should speak in the shared name. I change the field to std::optional<TableReading>. I include inputs/table_check.h in place of the two common headers, since that header now owns the type. The alias is the same type, so LookAtArgument's body and its callers probably need no edit. The first look in job_inputs moves kind.table straight into its own optional<TableReading>. Because LookAt now runs on pooled threads, I also note that LookAtArgument is a plain function, safe on any thread. A test should pin down that a non-TIFF argument leaves table set and a TIFF leaves it empty, and that a table is read only once per job.